When a user opens a file they are not allowed to write (for example, one with mode 0444), edits it, and closes the window, the save they agree to should not replace or back up the read-only file. They should get an error that names the file in quotes and says it is read-only. The window should stay open and the document should stay modified, so no edits are lost. "Save As" to another name should still work and leave the original alone.

The save path probably writes to a temporary file and then renames it over the target, and it may rotate backups such as `.bak1` first. A rename like that can succeed in a writable directory even when the file itself is 0444, so a read-only document could be quietly replaced or backed up. I want to check whether the target is writable before any backup or temporary file is touched. If it is not, the save should report an error through the same question/error channel the window already uses, and the message should include the quoted path and the word "read-only". Refusing up front is better than letting the rename fail or succeed, because it keeps permissions the user set on purpose and gives a clear reason. It also leaves nothing behind: no `.bak1` and no partial file.

After the refusal, the close should return false and the document's Modified flag should stay set. `SaveDocument(document, true)`, the save-as route, goes to a new path, so the check must look at the chosen destination and not at the document's original name. The test pins down several things: the error is shown exactly once and contains the quoted name and "read-only", the file's contents are unchanged, and no `.bak1` exists. It also checks that saving as copy.ldx writes the new title and clears Modified.